The full-text study mode (mode 1: the word view with read-all, pause and the Chinese-line switch) and the cover-practice mode (mode 3: the full-text list with hide-and-reveal) still live inside the session. They should be their own components, like the other modes. Tests and the window should then reach each mode's state directly through the session.

Today SentaraSession handles read-all itself. AllReadCommand_Click checks for an empty lesson, toggles the loop's read-all, requests focus on the full-text search and emits changed. PauseReadCommand_Click and AllChineseCheckLabel_Click likewise reach into loop and study directly, and full-text state is read from the session view. Fill-in, video and voice recording already have their own components with a host interface and an accessor on the session. So I give mode 1 and mode 3 the same shape, rather than adding yet more branches inside the session.

In this header that means forward-declaring FullTextMode and CoverPractice and adding fullText() and coverPractice() accessors beside voiceRecording(). The rest happens elsewhere. SessionCore owns the two components, registers them with addMode and implements their host interfaces. One of those needs sentenceMarkersHidden, and resetTextPanels becomes an override. The session's click handlers forward to the components, and selectOption sends HideMode to applyCoverMode. Tests should check the read-all caption and pauseEnabled through fullText().view(). After the Chinese-line toggle, they should check chineseLines, tipVisible and the EnglishOnly layout.